The multiplexers' byte sink, LOutputStreamFileNotify, writes to its file descriptor through a 64 KiB buffer. For large streams that still means many small write calls, and fewer, larger writes would cost the kernel less. The buffer should grow to 1 MiB. Nothing about the output may change: bytes still arrive in order, progress is still posted per MiB, and a write failure is still reported and sticks. The stream's own tests assume the old size. They must keep proving those guarantees with the larger buffer, not pass or fail by accident.

At present the stream holds up to kBufferSize bytes (64 KiB) before it writes. Its tests depend on that size without saying so. The failure test writes 40 blocks of 4096 bytes to /dev/full. That is about 160 KiB, more than the buffer, so a real write happens and ENOSPC appears before the loop ends. The RLIMIT_FSIZE test writes 60 such blocks against a 100000-byte limit, which likewise forces flushes. With a 1 MiB buffer, both loops would fit in the buffer and never write. Error() would not yet be ENOSPC or EFBIG, and the "taken" count would equal everything offered. So I tie the loop counts to the constant: kBufferSize / 4096 plus the old 40 or 60 blocks. The bound in the "writes stop being taken" check uses the same block count. The file under the size limit should still end at exactly 100000 bytes.

The ordering and progress test uses sizes chosen to fill the buffer unevenly, meet it exactly and overrun it. With 64 KiB, entries like 65535, 65536 and 70000 did that. With 1 MiB they are all just small writes, so the edge cases would quietly disappear. I add kBuffer - 1, kBuffer and kBuffer + 70000, derived from the constant so they follow any later change of size. That raises the total to roughly 8.7 MB. The expected count of progress notifications goes from 3 to 6, and the message should say so. The per-step check, that each posted total exceeds the previous by at least kNotifyStep, stays as it is.

Other tests have the same hidden dependency and need the same treatment. The TS multiplexer's disk-full test expects failure within 100 frames of 5000 bytes. The AVI multiplexer's "File too large" test counts accepted frames under 30. Both should allow kBufferSize / 5000 more frames. In the AVI test, the tiny packet written after the loop needs a timestamp beyond the longer run of frames.

A bigger buffer must not change a single byte of output, and size-based tests cannot show that. So I also want pinned-output tests for the BDAV/TS and AVI writers. Each feeds fixed pseudo-random pictures and sound and checks the file size and a hash of the bytes. The TS test also hashes the clip information. These tests guard this change and any later speed work on the output path. The header comment should give the new size and the reason for it.